Tests cannot put their own doubles in place of what a built-in module hands out through GetProcAddress. They need to substitute one export of "ddraw.dll" or "d3d8.dll", and later restore the layer's own function, through the platform header.

Today the built-in module table holds "ddraw.dll" with one const export, DirectDrawCreate, and each entry keeps only a name and a function. Nothing can swap the function, and d3d8.dll is not registered at all. So a test has no way to intercept the call the program makes after resolving the export. I add a public declaration to the platform header next to SetHeadless. Then every export entry keeps two pointers: its own function and the one it currently hands out. A null argument restores the own pointer, so tests need not remember the original. The export arrays become mutable, and d3d8.dll with Direct3DCreate8 joins the table. I match module names case-insensitively, as Windows does, and export names exactly. Unknown module or export, or null names, return false. Tests should pin down that a replacement is returned by GetProcAddress, that null restores the original, and that an unknown name fails.